Several Qt-facing source files each define their own private helpers for converting between the app's CP1252 strings and QString, under different names (toQt, fromQt, toCp1252, toQString), and some inline the conversion directly. The conversion should live in one shared place so every UI file behaves the same and fixes land once.

In the message box code, a file-local toQString wraps cp1252ToUtf8 in QString::fromStdString. The reverse direction is written inline as utf8ToCp1252(...toStdString()) in captionOr, for the application name, and again in prompt, for the dialog result. The password dialogs, owner-drawn menus, status bar and main frame each carry a near-copy of these helpers, and in places, as throughout the stream view, spell the conversion out in full. Nothing is broken today. The risk is drift: if the encoding handling ever changes, six copies have to change together.

I'll move the pair into a shared platform/ui/qt_text.h as platform::ui::toQString and fromQString. This file is in platform::ui, so it can drop its local toQString and call the shared one unqualified. The other files pull in the names they use with using-declarations. The behaviour should stay byte-for-byte identical, so a test should round-trip non-ASCII CP1252 text through toQString and fromQString and check the result.